The label and animation helper source still wraps its long parameter lists at an older, wider column than the rest of the project now uses. Reformat it to the current style so the formatter leaves it unchanged and later edits produce small, readable diffs, with no change in behaviour.

CreateHiddenLabel and CreateFloatAnimation work as they should. The only problem is layout. Their definitions break the parameter list at a wider column than the project's current style, so running the formatter rewrites them. The same drift seems to affect the matching declarations in the header, the TfAnimation methods that call these helpers, and the class's access-specifier indent and trailing-comment alignment. I want every one of those files rewrapped in the same pass. If I fix only this file, the declarations and definitions will wrap differently and the formatter will still complain about the other files.

I will let the formatter make the edits and not rewrap by hand. That gives consistent break points, such as aWidth moving to the next line with aHeight, and it is reproducible. No token changes: parameter order, types, names and the bodies of both helpers stay exactly as they are. There is nothing behavioural to test. The useful checks are that the build still succeeds and that running the formatter over these files afterwards produces no further edits.